The PDF writer builds the whole file in memory and only writes it out once the document is finished. For long reports this means the entire PDF sits in RAM until it is saved. On top of that, a PDF can only be saved to a file path or copied to a stream after the fact. We want to be able to export reports straight into a caller's stream or into memory, with the bytes leaving the writer as pages are produced. Memory use should stay bounded for large documents, and the existing file exports should keep their current behaviour.

Today TPDFVectorWriter appends everything to FStream. BeginObj records each object's offset as FStream.size(), and Finish does the same for the xref position. SaveToStream and SaveToFile then write FStream in one go, and SaveToFile goes through WriteFileAtomic. The offsets are only correct because the buffer always holds the whole file. If I want to push bytes out early, the offsets have to count bytes already sent. So I add FSent and a Position() equal to FSent plus FStream.size(). I use Position() both in BeginObj and for the xref start. The offsets are int64, so the xref variable changes from size_t to std::int64_t to match.

The output goes through a sink object (TPdfSink) attached with SetSink, rather than an ostream member. The engine needs three targets: a file that appears only once the document is complete, a caller's stream, and a memory buffer that changes only on success. Open and Commit on the sink give each of these a place to do its own setup and finalisation. Flushing happens in EndObj, since an object boundary is a natural point to cut. It only writes once FStream reaches a block of 256 KiB, which keeps the sink's calls few while still capping what the writer holds. SaveToSink runs Finish, flushes everything and commits. The file exports in the engine become a TPdfFileSink wrapped around the new sink paths, so their atomic, temp-name behaviour now depends on that sink.

There are edge cases. SetSink must refuse if a sink is already set or the document is already saved. SaveToStream and SaveToFile must throw when a sink is attached, because FStream then holds only the tail of the file. SaveToSink must throw without a sink or when called twice. Streamed objects only reach the sink once they are written out, so objects still being compressed are held until drained. I should check that the flate queue's drain path ends objects through EndObj. A cancelled run before the first page must not call SaveToSink, which the engine already guards. The canvas also needs a SaveToSink, and the engine header needs its export macros and the new overloads.

Tests should check that a sinked document is byte-identical to the in-memory one, including a document well past one block so that the xref offsets across flushes are exercised. They should also pin the exceptions on misuse, and confirm that the memory export leaves the caller's vector untouched on cancellation.